On the A380 PFD speed scale, the off-scale speed target readout and the Mach readout can show a number that the real value does not have. When the selected or managed speed, or the Mach value, lies beyond what a readout can hold, or has no value at all, the readout should show no number. It should not show a clamped or garbage figure.

Today the off-scale target digits come from `display_frame::ToInt(target + 0.5f)`. `target` is the value the scale already works with, not the raw airspeed. `ToInt` probably clamps out-of-range input, so a target beyond the int range still prints a plausible-looking three-digit number. I want the number to come from the unheld value instead: `ManagedAirspeed` when `AutopilotSpeedManaged` is set, otherwise `SelectedAirspeed`, converted with `kKnotsPerMetrePerSecond`. I round it by adding half and truncating, then format it with `display_frame::AssignReadout`. That helper is already used for the ILS course readout, and I expect it to leave the text empty when the number cannot be shown.

The Mach branch for `mach >= 0.9995f` calls `AssignFloat64Decimals` with no check, so an infinite or huge Mach would print as is. I'll route it through the decimals helper the other PFD readouts now use, which probably writes nothing for such a value. The placement and colour of the target text stay as they are.

Tests should pin these cases:
- a selected and a managed speed far beyond the int32 range give empty off-scale digits;
- a normal off-scale target still reads its rounded knots;
- NaN or infinite Mach shows no digits.